The liquidation grid on the declaration cover misbehaves in several edge cases. A jurisdiction row with no tax code makes every concept printed one by one vanish without warning. The overflow marks should appear only when a concept really has no room. Today a grid that is exactly full is not clearly separated from one that is too full, and drawback is not checked once the grid is full. Item values must never overwrite the item-total boxes. In the footer, the channel should also be hidden when the station's licence stands in for it on an arrived or stageless declaration.

Right now `CargarLiquidacion` builds a single `jurisdicciones` subquery, "select cjrdtax from jrd" limited to the operation date. It uses that subquery both for the "not in" that picks the taxes printed one by one and for the "in" that sums the rest under code 900. If any JRD row in force has a NULL `cjrdtax`, the "not in" comparison is unknown for every tax. So `lit` comes back empty, and the cover silently drops every individual concept. The 900 query is not affected, because "in" ignores the NULL. I'll keep the date condition as a shared `vigentes` fragment and add "cjrdtax IS NOT NULL" only to the "not in" subquery. The comment there should explain why. The test adds a jurisdiction '99' with a NULL tax code to a declaration already printed, reprints it, and expects the page to be unchanged.

The concept loops stop at `kFinConceptos` (146), the field where the overflow marks go. The marks need to reflect whether a concept is actually left out, not just whether the grid filled up. I'll track a `quedan` flag. After the LIT loop it is set from `!lit.AtEnd()`, and it is then OR-ed with whatever is still unread in `jrd` and in `bnf`. Drawback is the awkward one. Today it is read only while `p < kFinConceptos`, so with a full grid its rows are never seen. I'll read it also when nothing is known to be missing yet (`!quedan`), only to learn whether something is left out. I could always read it, but when `quedan` is already true the query adds nothing. The code that writes the marks at 146–148 from this flag probably needs a look so that it uses `quedan` and nothing else.

The test for this removes LIT codes '032' and '033' from the overflow fixture, so exactly twelve concepts fill the grid and the marks stay empty. Then it adds one more concept of each kind in turn and expects the marks to appear every time: an individual tax, a tax under 900, a reimbursement, and a drawback. That covers each source that can overflow.

The second problem is the item level. Its rows stop at `kFinItem` (125), where its own marks go. But the grid's eleventh row puts its item columns on the boxes of the item totals at 131. I'll add `kUltimaFilaItem` = 130, the last field of the tenth row, so that item values are never written past it. The totals then keep their boxes, and the item marks at 125 show that something was dropped.

For the test of this, the first case leaves the item with only tax '030', which is the eleventh concept. The totals must stay at 131 and the marks must appear. The second case places drawback 632 and then 630 in rows ten and eleven after nine taxes. The item's 632 gives way to the item marks at 125, its 630 is left out, the totals stay in place, and the concept-level 630 still shows on row eleven. In the third case one tax fewer moves both drawbacks up to rows nine and ten. Both item rows fit there, and reading 630 first must not push 632 out of its row. This rules out any lookup that matches an item row to the first free slot instead of to its concept's own row.

The footer gains one more case where the channel is hidden: the station has `cstalicaut` = 'S' and the declaration's `cddteta` is 'ARR' or NULL. The footer code probably needs the matching condition. The test resets `cddteta` to 'OFI' and the licence to 'N' after each case. It also checks that the licence alone, on an officialised declaration, still shows the channel.